The boss tank test carries its own long, hand-written setup that resets the whole stage world: platform, trig tables, balance, game state, ship, options, audio, scroll, stage map, enemy pools, shots, bullets, effects, ground marks, shared stage state and the random seed. The enemy-kind tests repeat nearly the same block. These copies drift apart and make stage tests tedious to write. The boss tank test should use one common stage test setup, keeping only its own tweaks, with no change in what the tests check.

Today BossTankTest derives from the bare gtest fixture. Its SetUp installs a HeadlessPlatform member with setPlatform, then rebuilds every global by hand. That includes stage 1, stageFrame 500, a viewY of -320 so the middle row sits at y = 0, a zeroed scroll speed, and a 1000 by 35 map. It then calls the pool and reset helpers and seeds the random generator with 1. TearDown clears the platform again. The kinds tests carry an almost identical block, so I am moving all of it into a shared stage fixture. This test then derives from that fixture and calls its SetUp first.

What stays local is only what the boss test really needs. That is gShip.x at -250, which differs from the -200 the kind tests used, plus seVolume 50 and the turn and clunk sound-effect slots it listens for. It also clears frameNo_ and the recorded sounds. The kit_ member and the TearDown override go away, since the base fixture owns the platform now.

The one subtle point is the scroll. The old setup made a fresh Scroll and only zeroed speed, so targetSpeed kept its default value. The shared fixture probably pins targetSpeed for the kind tests. The tanks set their own pace, so I put targetSpeed back to Scroll{}.targetSpeed with a comment saying why. The old code also called resetStageSharedForLoad but not resetItems, so I still need to confirm the shared setup covers both. The existing tank tests are the check here: they should pass unchanged, with the same sound frames and the same spawn positions from spawnTank.